The toolbar's table of button descriptions uses a type name, ButtonSpec, and a loop variable, spec, that read like a parsing or specification concept rather than what each entry is: one button or gap on the toolbar. Rename these so the code says plainly what each entry represents. Toolbar behaviour, button order, pictures and the gap/field layout must stay exactly as they are.

Right now the file-local struct ButtonSpec holds a command id (0 for a gap), a Picture selector of Standard, Own or None, and an index that is either a position in a picture list or, for a gap, the gap's width. kButtons is an array of these. In ToolBar::Create the loop takes each entry as spec and fills the matching TBBUTTON. A zero commandId becomes a BTNS_SEP whose iBitmap is the width. Any other entry adds index to standardBase or ownBase, depending on picture, and is marked enabled with BTNS_BUTTON. Because a gap also lives in this array, "spec" undersells what an entry is. I want the type to name the thing itself: a tool button, with a gap counted as a degenerate one. So I'll call it ToolButton and rename the loop reference to tool.

This is a pure rename. I'll leave the fields, the kFieldSlot separator index, the table contents and the TBBUTTON filling exactly as they are. The struct sits in this file's local scope, so other uses are probably limited to this file. I still need to search the project for ButtonSpec to make sure nothing else refers to it, and to check that no existing ToolButton name would clash. No new test is needed beyond confirming the build and that the toolbar looks and behaves the same as before.